The retune check in the app currently lists every file as written, including ones the retuner skips because they are already at the target pitch. Users then look for files that were never written. Those files should be reported as not written because they are already at the target.

RetuneCheck::poll walks the outcomes. A RetuneFailure goes into summary.failures and is passed to controls_.warn. Every other outcome goes into summary.written as plan[i].output. The retune run now stops early and sets alreadyAtTarget when the shift is within the tolerance and force is not set, and it writes nothing in that case. So poll needs a third branch. When the RetuneResult has alreadyAtTarget set, I add a line to summary.failures made from printablePath of the input plus "already at the target; not written". I don't warn through the controls, since this isn't an error. I'm putting it in the failures list rather than adding a new summary field, which probably saves touching whatever shows the summary.

planOutputs now returns an OutputPlan with files and leftOut, so start has to pass .files to BackgroundRetune. The leftOut list is ignored here for now. A test should check that an input already at 432 Hz shows up as not written and does not appear in written.